The tray icon looks the same whether traffic monitoring is running or idle. A user has to open the menu or the window to find out whether counting is active. The icon should appear in colour while monitoring and in grey while idle, so the state can be seen at a glance.

Today the constructor sets JvTrayIcon1's icon once from VarnoIcon() and never changes it again. CountersStarted and CountersStopped update FCounters' state (Monitoring, Adapter, IdleReason) and call CountersChanged, but neither of them touches the icon, so the tray gives no visual hint of the state. VarnoIcon needs to take a flag that picks a coloured or a greyed rendering. VarnoIcon is probably defined elsewhere, and its definition has to change to match. The constructor should ask for the grey version, because monitoring has not started at that point. The two state transitions should set the matching icon right after SetState and before CountersChanged. I am putting the icon switch in the start and stop handlers, where Monitoring flips, rather than in CountersChanged, because CountersChanged probably runs on every counter update and does not need to rebuild the icon each time.

A test should step through three points: at start, after miStart, and after miStop. At each point it checks that Monitoring() matches the expected state. It then renders the icon at 16×16 and samples one pixel of the arrow. The spread between the largest and smallest RGB channel should be large when coloured and near zero when grey.